The two 500-page layout benchmarks, text and graphic, each carry their own copy of the same timing loop. They differ only in the print settings they use. Because of this, a change to how the report is laid out or measured has to be made twice, and the two can quietly drift apart. I want one shared measurement, with each benchmark only choosing its settings, and the results and counters left as they are today.

Today BM_LayoutText500Pages and BM_LayoutGraphic500Pages each do the same steps. They compute the line count with LinesFor500Pages, create a FixedPitchMetrics, and in every iteration call srw::Render with the Report callback. They record PageCount, pass it through DoNotOptimize, and finally set the "pages" counter. The only difference is where the settings come from: TextSettings() in one, a default-constructed srw::PrintSettings in the other. I will move the body into one helper that takes the benchmark state and a const reference to the settings. Each benchmark then becomes a one-line call. The BENCHMARK registrations stay as they are, with millisecond units, so the reported names do not change.

I prefer a plain helper over Google Benchmark's BENCHMARK_CAPTURE. Capturing would change the reported benchmark names and make past results harder to compare. The settings are passed as temporaries bound to a const reference, and that is fine because they live for the whole call. BM_TextBytes500Pages measures something different, so I leave it alone. There is nothing to add to the tests. I only need to check that both benchmarks still build, still run, and still report the same page counts as before.